When a grid is printed, a cell that is too narrow for its value gets elided with "…". That is fine for descriptions, but it also cuts amounts, numbers and dates, so a printed total can lose digits and read as a different figure. Printed figures should always show every digit and sit inside their column, while ordinary text in the same row keeps being shortened with an ellipsis as it is now.

Today paintText puts every value through metrics.elidedText with ElideRight to fit the cell's inner width, which is the cell minus kCellPadding on each side. So "$123,456,789,012.34" in a narrow column comes out as something like "$123,45…". Widening the column is not something the grid printer can do alone, because the page layout is already fixed by the column widths it is given. The fix has to happen inside the cell. Wrapping is ruled out by the one-line rule. Shrinking the font would change the row's baseline and metrics. Instead I can scale the painter horizontally by inner width over text width and draw the whole line.

To tell figures from text I will treat a value as a figure when it has at least one digit and no letter. That covers "$", "-", "(…)", commas and "12/31/2001", and it leaves a description with a number in it elided. Scaling applies only when the text is wider than the cell and the inner width is positive. After scaling, the text fills the cell exactly, so the alignment stops mattering.

The test should print right-aligned figures in a 50-pixel column next to a long description. It should check that each figure appears whole, starts no further left than the padded left edge, ends at the padded right edge within 0.2, and that the text beside it still ends with "…".